Repairing a drive's partition table always writes an MBR made from the first four found partitions. On a drive that had a GPT, or whose partitions end past what an MBR can address, that hides or loses what the GPT held. The repair should write a GPT on such drives, saving the sectors it replaces first. The confirmation should show exactly what will be written before the user agrees.

Today repair_partition_table() runs plan_repair() and applies an MBR plan. plan_repair() refuses a drive with a valid GPT unless forced. So a disk with one damaged GPT copy, or with only a protective MBR left, is either refused or gets an MBR that covers its real table. An MBR also cannot describe a partition that ends at or past 2^32 sectors. I will add gpt_repair_wanted(). It returns true when the table shows a protective MBR, or when either header is present, good or damaged, or when any found partition ends at or past that limit. plan_gpt_repair() mirrors plan_repair(). It refuses when no drive is chosen, and unless forced it refuses when gpt_write_refusal() objects, for example over a valid MBR that lists partitions. It then opens the drive read-only and builds the plan with plan_gpt(). The repair path then branches on gpt_repair_wanted() and applies the GPT plan, backing up the replaced sectors.

Branching on the table's traces, and not on a caller's choice, keeps the one-click repair right by default. The header comment says only an explicit MBR write overrides the choice. repair_plan_text() gives the window's question the plan text, or the error when no plan can be made. Tests should cover a drive with a good primary and a damaged backup, a protective MBR with no headers, a partition ending at exactly 2^32 sectors, and the refusal over a valid MBR.